The inverse lookup on a cubic table (asking where the value or slope equals v) can miss a table point whose stored value or slope is exactly v. This happens most at the last point, and at interval ends where a rounded root lands just outside the interval. Exact table hits must always be reported.

Right now cubicinverse walks the intervals k from 1 to t.n - 1. For each one it solves the local cubic, its slope or its curvature for v. A root d is offered only when it lies between 0 and h. A root that should sit exactly at an interval end can round to just outside that range, so it is rejected in both neighbouring intervals. The last point, t.n, has no interval of its own, so only a root at the far end of interval t.n - 1 can ever reach it. I think the cleanest fix is to check the table points directly. When Y(k), or the stored slope col(2, k) for the slope case, equals v exactly, I offer X(k).

I do this for every k inside the loop, and once more for t.n after it. Widening the interval test with a tolerance instead would let in roots that really lie outside the interval, and it would still not cover exact hits cleanly. I leave curvature alone, because the table stores no curvature column to compare against. Near is probably fine with the same x being offered twice. A test should ask for the value and the slope at the last table point and at an interior knot, and expect those x positions back.